The save-file code, and the saved-game code alongside it, read and write 32-bit little-endian integers with hand-written shift loops. Those loops are repeated across files, are easy to get subtly wrong, and hide what the bytes mean. I want these conversions expressed plainly as little-endian reads and writes. The bytes written and read must stay exactly the same, so existing save files keep loading.

Right now AppendWord pushes four bytes by shifting the word in steps of 8. ReadWord ORs the bytes back together, casting only the top byte to uint32 before shifting. The CRC in EncodeSaveFile is stored into plain[0..3] with another shift loop. In the saved-game file, PutInt and GetInt do the same for signed values, going through uint32 bits. Qt's QtEndian already offers qToLittleEndian and qFromLittleEndian for raw pointers. Using them states the byte order outright and drops five copies of the same logic. I'll keep the helper names rather than inlining everywhere, so the call sites don't change. For AppendWord I grow the vector by four and write at data() + size() - 4.

Edge cases: the CRC write assumes plain already holds at least four bytes, which the existing n - 4 usage relies on too. GetInt no longer indexes through the span, so bounds must still hold at the caller. Signed values go through qint32 directly, and negatives should keep their two's-complement bytes. A test should round-trip values with the high bit set and negative ints, and compare encoded bytes against a known little-endian layout.